The small driver program used in tests to find, inspect and poke the host window does not follow the project's formatting style. Several statements run past the column limit, the `DpiChange` struct puts its opening brace on the same line, and the `waitFor` template is split over two lines where the formatter keeps it on one. Running the formatter over the tree therefore produces noise in this file. The source should match what the formatter produces, with no change in behaviour, so that later formatting checks stay clean and real edits are easy to review.

The driver is a command-line helper. `wmain` walks its arguments as a list of steps such as `wait`, `wait-visible`, `report`, `send` and `dpichanged`, and acts on the window that `findHost` returns. Its logic is fine. The problem is only layout. The long `waitFor` calls in the `wait` and `wait-visible` steps, the `WideCharToMultiByte` size query in `utf8`, the style `printf` in `report` and the `SendMessageW` call in `send` all run past the line length the formatter enforces. Beyond that, `struct DpiChange {` and the two-line `template <typename Condition>` header differ from what the formatter emits.

I am fixing this by running the project's formatter, which is probably clang-format given how it wraps, and keeping its output as is. I am not reflowing lines by hand. Manual wrapping would drift again the next time anyone formats the tree. The fake engine source is being formatted in the same pass, and there `CreateWindowExW` gets re-wrapped to fill the wider limit. That shows the rule is tool-driven, not a matter of taste. Its own `DpiChange` mirror gets the same brace style. Keeping the two `DpiChange` definitions in sync matters, because they describe the payload sent across processes under `dpiChangeCopyData`. Only their layout changes here, never the field order or types.

Formatting must not alter semantics. I'll check the spots where wrapping touches expressions with side effects. One is the `(host = findHost()) != nullptr` lambda, which still assigns `host` inside the wait. Another is the `number(1)`..`number(3)` casts passed to `SendMessageW`. A third is `IsWindowVisible(host) != FALSE`. Each of these only moves to a continuation line, and no tokens change. The `printf` format strings, such as `style=0x%08lx`, `result=%lld` and `window=%s`, keep their exact text. This matters because the test harness probably parses this output.

No new tests are needed for whitespace. The existing scenarios that drive this tool should pass unchanged, and that is the real check that output and exit behaviour are untouched. It would also help to run the formatter in check mode over the file afterwards and confirm it reports nothing. The logging calls going into the fake engine are a separate behavioural change in another file, and any expected-log fixtures that depend on them still need a look on their own.